The limits report gives each gear's tip and root form limits and the pair's zero-backlash centre distance. It does not say how small a rack shift a gear can take before the rack undercuts it. It also does not say what total shift would close the backlash at the current centre distance. Designers need both numbers to pick shifts, and both should appear in the results and in the details view.

Today TGearLimits ends with MateTipPastTangentPoint, and TPairLimits holds only CenterDistanceAtZeroBacklash. I am adding SmallestShiftWithoutUndercut per gear and SumOfShiftsAtZeroBacklash for the pair. Both are dimensionless and default to UnsetValue like their neighbours. An internal wheel is not generated by a rack, so x min has no meaning there. It becomes not-a-number, the way a0 does when no pressure angle exists, rather than some arbitrary value. The shift sum is taken at the pair's actual centre distance, so it complements a0 instead of repeating it.

Besides the structs, I need to add entries to the result-field tables and rows to the details view, with a note when x min is not finite. The computation also has to be written. Tests should check the textbook 14-tooth figure of about 0.1811. They should check that the undercut warning flips exactly at x min ± 1e-9, and that x min is NaN for an internal wheel. They should also check that shifts summing to Σx0 bring backlash to zero at the same distance.